The two offset boxes (TC Offset on the Talsen tab, Time Offset on the Kavrin tab) clamp any value to their range. A file whose offset is outside that range opens showing a different number and saves back altered, so the show changes without anyone knowing. The offset a file holds should be shown and saved as it is, while typing stays limited to the allowed range. A Time Offset of zero should read "0". Typing a custom run-timing name must not add it to the list, and cancelling a save dialog must not lose the last file name.

Today both offsets are QDoubleSpinBox widgets with C locale and no buttons. txtTC_offset has 2 decimals and a range of -5999.9 to 5999.9. txtKVTimeoffset has 1 decimal and a range of -5999 to 5999.9. A spin box clamps every setValue to its range, and the header value read from a Talsen file goes through that path. So a file carrying 9999.125 comes up as 5999.9, and the next save writes 5999.9 back. The Kavrin offset also always shows a trailing ".0", so zero reads "0.0" rather than "0".

I can't get this behaviour by configuring the spin box. Widening its range would let users type nonsense, and the clamp inside setValue cannot be switched off. Instead I'll write a small QLineEdit subclass, NumericField. It takes a minimum, a maximum, a decimal count and a display mask: "0.00" for TC, and an empty mask for the Kavrin field, meaning the shortest form. Typing is limited to a number in range, so hasAcceptableInput is false for 7000. A value set by the program is displayed as it is, never clamped. value() is the leading number of the text, and the text is reformatted when the user finishes typing. It keeps value(), setValue(), minimum() and maximum(), so the calls the tabs' code and the existing tests make on those still compile unchanged. Both headers swap their QDoubleSpinBox forward declarations for NumericField. The width setting changes from a minimum of 80 to a maximum of 90, because a line edit otherwise stretches across the frame.

One edge to settle: 9999.125 has more decimals than the field shows. Formatting rounds halves to even, so it shows "9999.12". Since value() reads the text, the save writes 9999.12. That matches what the user sees, which I prefer over silently keeping a hidden digit. After Return, typing -12.5 reformats to "-12.50". After New and after a Kavrin open, the Kavrin field's text is "0", and after an import from Talsen it is probably "0" as well. Tests that compared value() to 0.0 should compare the displayed text instead, because the display is what this change is about.

ComboTimeType is editable with the default insert policy. Pressing Return after a custom name appends it as a sixth item. The file format only needs the text, so I'll set the policy to NoInsert. Any text is still accepted as currentText, and the list stays at its five entries.

askSaveFileName currently writes the chosen name into state.dialogFileName even when it is empty, so a cancelled save wipes the remembered name. It should return early on an empty answer and only store the name after the default extension is added. In the same save paths, the calls to writeTalsenFile and writeKavrinFile become SaveTalsenScript and SaveKavrinScript. I still need to check that those exist with the same signatures.

The tests should pin down the following. The initial texts are "0.00" and "0", and both minimums are unchanged. An out-of-range file value is displayed as "9999.12" and saved as "x.wav,9999.12,Trigger". Typing 7000 is not acceptable input. A typed -12.5 ends as "-12.50". "Pyro Clock" becomes currentText while the combo's count stays 5. After a cancelled save, dialogFileName still holds saved.csv, and the next save dialog is offered that name.